When the backup destination disappears partway through a backup (a USB stick pulled, a network share dropped), the imaging tools keep writing into files they already have open and report nothing. The backup then writes its checksum list wherever the folder's name now leads and reports success for a set that does not exist. A failure to write the checksum list is also ignored. When a partition fails, the operator is not told which one, which file could not be written, or why. Such backups should fail, with a clear reason such as "gone" or "out of space".

Today BackupDevice removes the old image and listing, syncs, saves the partition table, and runs CompressedBackup or BinaryBackup. It then runs mountdrives.sh and, if the result is 0 and /tmp/.nosums is absent, calls GenerateMd5Sums before showing "succeeded". GenerateMd5Sums returns void, so a checksum list that could not be written cannot affect the result. In CompressedWindowsBackup, a failing partition only produces a LogDebug line before the function returns. The operator sees a failure but not which partition or which member file caused it.

The deeper cause is that a non-zero result is the only signal of failure. Programs that opened their output before the stick or share vanished may exit cleanly. After remounting, the destination path can still exist, either as an empty mount-point directory or as something mounted anew, so checking that the folder exists proves nothing. I plan to record the destination folder's st_dev at the start of the set, right after the sync and before the partition table is written. At the end I compare it again. If stat fails or the device number differs, the folder is no longer on the file system the backup began on. This is simpler than parsing the mount table and works the same for removable media and network mounts. A stick re-inserted at the same mount point will probably get a different device number, but I cannot promise that in every case. One consequence needs care: if the first stat fails, destinationKnown stays false and every later check reports the destination as gone. I accept that, because a destination that cannot even be stat'ed at the start is not one the backup can trust.

The check runs in BackupDevice once the result is 0, before any checksums are written. This is the point that matters, because writing a list of whatever files are there would make a missing set look verified. GenerateMd5Sums will return the result of ImageSet::writeChecksumList, so that function has to return bool in its own file. If writing the list fails, I delete the .sums file. A partial list would make every later restore of a good set fail, while no list at least lets a restore proceed unchecked. Both of these failures set result to 1015 and show "Could not write …" with a reason. For the reason, writeFailureReason checks first whether the destination is gone. Otherwise it uses statvfs and reports "no space left" when f_bavail times f_frsize is below 1 MiB. If neither applies, the message falls back to a generic one.

Inside CompressedWindowsBackup I also run the destination check after each partition, so a vanished destination stops the loop early instead of writing more images into nothing. The Linux and binary paths rely on the final check in BackupDevice. On failure, reportPartitionFailure names the partition with AdjustDeviceName. Where a reason is known, it also names the last member file written, taken from ImageSet's partitionImageFiles, numberedPieces and stem. I still need to confirm those helpers exist with those meanings.

Restore gets a matching reportPartitionFailure, limited to the partition message, in CompressedRestore and CompressedWindowsRestore, so the operator learns which partition is left incomplete. Both headers need the new members, along with the two fields destinationDevice and destinationKnown.

A test should put the destination on a separately mounted file system, unmount it mid-backup, and expect result 1015, the "is gone" message, and no .sums file. A second case should make writeChecksumList fail and check that the .sums file is removed and the message names it. A third should fill a small file system and expect "no space left on". A final case should confirm that a normal run still reports success and writes its checksum list.